Hardware flow control requested when opening a printer connection is never actually applied, so the line runs with no flow control at all. And when no hardware flow is requested, the connection falls back to software flow control, which would swallow the printer's 0x11 and 0x13 bytes. Requested hardware flow should take effect, and without the request no flow control should be used.

Today `Connection::Open` computes `flag` (masked to the low byte for the newer family) and calls `serialPort_.SetFlowControl` before `serialPort_.Open()`. That call passes `kFlowHardware` when the flag is set and `kFlowSoftware` otherwise. The existing comment already admits that flow control only exists on an open port, so on the closed port the setting does nothing. The request is silently lost, and the line runs without flow control either way.

Simply moving the same call after the open is not enough. It would turn the software fallback from a no-op into something real, and XON/XOFF would eat the printer's 0x11 and 0x13 data bytes. So I apply flow control only after `Open()` succeeds, and only `kFlowHardware`, and only when `flag != 0`. Without the flag I leave the port alone. `kFlowSoftware` then has no users, so it goes. On a failed open we return before touching flow control.

Tests should pin down three things. With the flag set, hardware flow is requested after the open and not before. With the flag clear, no flow-control call happens at all. For the newer family, a value whose low byte is zero counts as no flag.